Deleting or editing a stock comment in the library window picks the comment by its text alone. The same text can stand in two categories, and another teacher may have changed or deleted the comment since the window showed it. The change should touch only the entry the teacher selected: its category, rating and text. If that entry is no longer there, nothing should be written. The teacher should get a plain notice rather than a failed-save error, and should see the library as it is now.

Today `deleteComment` passes only the comment text to `CommentLibrary::deleteComment`, and `save` in EditComment mode passes `window->selectedComment()` to `replaceComment`. With 认真 under both categories, the library cannot tell which one the teacher meant. Any failure also goes through `pytools::reportFailure`, so a comment that vanished would probably read like a broken save. I will add a static helper, `selectedEntry`, that builds a `CommentLibrary::Entry` from the trimmed selected category, `window->rating()` and the selected comment. Both calls will pass it, and the header declares it. Building the entry in one place keeps delete and edit from drifting apart.

For delete I will keep the `Result<CommentLibrary::Written>` and pass a failure to `pytools::tellFailure`. That function is being taught to show `FailureKind::NotFound` as a notice. When the kind is NotFound, I will call `window->reloadIfChanged()` so the other teacher's change appears at once. Only on success does the list item go, with no row left selected. For edit, a vanished comment must leave the panel open with the typed text; the window reloads once the panel closes. Tests should check that only the selected category's 认真 is deleted, whether it was there or already gone. They should also check that an edit against a changed line shows the vanished message, leaves the file untouched and keeps the typed text.